Our own tracking notch filters sometimes never disappear from the client's list after the radio deletes them. The removal is recognised only when the rest of the status line after the filter number is exactly "removed". If the radio puts any other words on that line, the removal is missed and a stale filter record stays. A removal should be recognised whenever "removed" appears as one of the words.

In parseTnfToken, for our own status lines only, I read the filter id, skip a space, and then treat the line as a removal only if scan.remainder() equals "removed" exactly. Anything else on that line defeats the check. That includes extra words, key=value pairs, or probably trailing whitespace. The line then goes through the update path, so the record stays in the list. The fix is to split the remainder on whitespace and set removed if any single word equals "removed". I'll use an istringstream with istream_iterator and std::any_of, which needs the <iterator> and <sstream> includes. I prefer whole-word matching to a substring search like find("removed"), because a key or value that only contains those letters should not count as a removal.

The removed flag is computed before the async block. That block still captures the scanner as pairs, so the update path behaves as before. I'll also rewrite the header comment to describe the looser format. Tests should check four cases: the bare "<id> removed" still removes; a removal line with extra words before and after "removed" removes; a line whose key or value only contains "removed" as part of a longer word does not remove; and normal freq/depth updates are unaffected.